The colour catalogue window still carries the Czech name `Tbarvy`, and its members have Czech names too: the `barvy` slot in the window set, `ListBoxOdstiny`, `ListBoxFirmy` and `ListBoxOdstinyClick`. Everywhere else the code and tests already call it "the catalogue". The catalogue should be renamed to an English, descriptive name across the code and tests, so that readers don't have to translate. Its visible "barvy" title and its behaviour stay as they are.

Today `AppWindows` owns the catalogue as `std::unique_ptr<Tbarvy> barvy`. It builds `TTPaleta` and `TPrehled` from it, passing `&barvy->Database` to the overview. It hands it to `TForm1::ConnectWindows` and resets it in the destructor between `TPaleta` and `layerDialog`. The parameter in `ConnectWindows` and the `TForm1` member are already spelled `catalogue`, and so are the palette's members, so the type, the struct field and the catalogue's own Czech member names lag behind. I'm renaming the class to `CatalogueWindow` and the field to `catalogue`, and keeping the member declaration order in `AppWindows` as it is. Construction and destruction order therefore stay the same. That matters because the palette holds a reference to the catalogue and connects to its `ShadeChosen` signal and its `Model`.

A plain search-and-replace won't do. `TPaleta` and `Prehled` are separate objects whose names would collide with nothing here, but "barvy" is also the window's title string, and a test checks that title. That string must stay. The forward declarations in the headers change too, along with the palette's signal connection and its calls to the shade-list click handler, which becomes `onShadeListClicked`. The list widgets become `shadeList` and `fanDeckList`, and the tests that click them follow. The tests should keep pinning the top-level window order, the "barvy" caption, and that clicking a shade row still assigns that shade to the layer.